When the sea rides on slow motion below the wave band, such as infragravity waves of a minute or two or a harbour seiche, the reported Hm0 counts that motion as sea and comes out too high. The band limits already say what counts as waves, and the period parameters come from the spectrum inside that band, so Hm0 disagrees with the other results. Hm0 should reflect only the variance of the waves themselves. Energy below the band, including whatever the tide or slow-level removal leaves behind, should not count.

Today AnalyzeInterval takes Hm0 as four times the standard deviation of the working series, built from its running sum and sum of squares. That series has had the slow level or tide taken out when settings.removeSlowLevel or settings.tideFilter is on. A parabola over half an hour removes a tide, but not swings of 90 or 120 seconds. So every bit of infragravity energy still sits in the variance, and Hm0 grows with it. The spectral periods are computed within the band and do not suffer this, so the two disagree.

The obvious fix would be to high-pass the series before taking its variance. But any cut applied in time rings on the waves at both ends of the record for tens of seconds, and that would distort the very variance I am trying to clean. The averaged Welch spectrum is already at hand in work.spectrum, with welch.bins and welch.df. So I will integrate its variance below the band's lower edge, using a new helper BandVarianceBelow, and subtract that from the time-domain variance. I only do this when one of the slow-level or tide settings is on. With both off, the series is raw, and I leave the old figure untouched by subtracting zero. The existing std::max(0.0, ...) keeps the result from going negative if the spectral estimate overshoots.

The subtraction also removes a little window leakage below the band for clean signals. The sine test's Hm0 tolerance must widen from 1e-3 to 2e-3 of the amplitude. The CSV and JSON format test's expected Hm0 moves from 1.4142 to 1.4141.

In the truth test I will add a case: a sea of Hs 0.50 m and 7 s on a still level of 1.5 m. On top of it ride cosines of 0.10 m at 120 s and 0.08 m at 90 s. Hm0 must stay within 3% of the truth, and tm02 and the mean must meet their usual bounds. Two checks do not fit this case. Zero crossings are measured on a series still swinging below the band, so waves.tz and waves.hmax cannot match the truth. A flag in the case will skip those checks. The level change from a parabola fitted over a swinging level also tilts, so the case carries its own tolerance of 0.015 m in place of the default 0.005.